The document codec header lumps everything together: the policy that decides how a whole document is read and written sits beside the raw UTF-8, UTF-16 and GB18030/GBK converters and the charset prescan. As a result, the low-level UTF-16 decoder takes the document-level encoding enum for its byte order. That enum also offers GBK and UTF-8, which make no sense as a byte order. I want the raw converters usable and testable on their own, without the document policy type. Callers should include only the part they need, and the behaviour should stay the same.

Today the tests, the fuzzer, the benchmark and the document file code all include one header, document_codec.h. decodeUtf16 takes a DocumentEncoding for its byte order, so the UTF-16 decoder depends on the enum that describes document policy. The signature also accepts Gbk and Utf8, which mean nothing there. I am splitting the header by concern. document_format.h keeps DocumentEncoding, DecodedDocument, decodeDocument, encodingForText and both encodeDocument overloads. The converters go to utf.h and gb18030.h, and the meta sniffing goes to charset_prescan.h. Each includer then pulls in only what it uses. document_file.cpp and the file-level tests need only document_format.h, and the benchmark needs document_format.h and gb18030.h.

For the byte order I could add a small enum of my own inside utf.h. QStringConverter::Encoding already has Utf16LE and Utf16BE, and the surrounding code uses QStringEncoder anyway, so reusing it avoids inventing a type. It still admits other values, so decodeUtf16 probably needs to decide what anything other than the two UTF-16 orders means. I still need to check that. The fuzzer keeps looping over DocumentEncoding because utf16Bytes still takes it. It maps Utf16LE to QStringConverter::Utf16LE and everything else to Utf16BE at the call.

In the codec tests, decodeUtf16_data switches its byteOrder column and the QFETCH to QStringConverter::Encoding. The rows keep their bytes, text and clean values; only their byte order becomes QStringConverter::Utf16LE or Utf16BE. Those rows pin down LE and BE surrogate pairs, unpaired high and low surrogates, a high surrogate at the end, an odd trailing byte, and a high surrogate cut off by that odd byte. The last five must give U+FFFD with clean false. I should check that QStringConverter::Encoding works as a QTest column type without extra registration. The remaining tests should still compile once the four new headers replace the old one, which confirms nothing else depended on the combined header.